The benchmarks time a quiet series of a run and the generator's draws of a series in separate benchmarks. Run at different moments, the two can see different machine conditions, so their ratio is noisy. I want one benchmark that reports how many times longer a series takes than the generator's draws alone, measured under the same conditions. Then the cost of the series loop over its random draws can be tracked reliably.

At present the benchmark file times a quiet series and the generator's draws of a series in separate benchmarks, such as BM_GeneratorDrawsOfASeries. Comparing them means dividing results that were taken at different times, perhaps under different frequency scaling or load. I am reworking the penalty draws and the rate cache's lookup by calls, so I want a number that says plainly how far the series is from its floor. I will add a benchmark that, in each iteration, plays one quiet series with playQuietSeries on a fresh FixedSeed and then takes DrawsPerSeries draws from a separate Xoshiro256StarStar. It times each half with steady_clock and accumulates the two durations. At the end it reports a "ratio" counter: series time over generator time. Interleaving the two halves means drift affects both sides alike. That beats running the existing benchmarks back to back.

The details matter. The generator's sum goes through DoNotOptimize, and so does outcome.games.data(), so that neither half is optimised away. The clock reads are inside the loop, so they add a little to both halves, and that overhead is small next to a series. The RateCache is kept across iterations, as the series loop would keep it. The seed advances on each iteration, so the series are not identical. The result is only a counter, not a pass/fail test. It needs <chrono> included.